The Laws extension classes _EstensioneLeggi and EstensioneLeggi are not exported from the laws shared library. Where symbols are hidden by default, plug-ins and the program cannot link against them. Plug-ins need to derive from these classes and call their out-of-line members, so the laws library has to expose them.

Both classes are declared plainly today. There is _EstensioneLeggi, the virtual interface with an out-of-line destructor, and EstensioneLeggi, the empty default whose overrides mostly store fields. Once the laws library is built as a shared library with hidden visibility, or on Windows, the destructors, the vtables and the typeinfo stay inside it. A plug-in that derives from EstensioneLeggi, or that uses dynamic_cast across the library boundary, then fails to link or loses RTTI identity. I mark both classes with a per-library export macro, ZO_LEGGI_EXPORT, taken from zo/Export.h. That matches how the senses, objects, shared, slider and pluginframe libraries are being treated, each with its own macro. A single shared macro would not work: it would import and export in the wrong direction when one library uses another's headers.

The laws library's build probably has to define the symbol that switches ZO_LEGGI_EXPORT to export mode. That still needs a look in its CMake setup. As a test, I would link a small consumer against the built laws library, derive from EstensioneLeggi, and check that its destructor, its ArenaExtX getter and its typeinfo resolve.